The launcher's update is about to run without a window, from a console program that reports how it ended through its exit code. The updater cannot support that today. When Game.dat cannot be read, the update check answers the same way as when the service has nothing to offer. Nobody can see how long checking, downloading and verifying take. The downloaded package also stays in memory for the rest of the update cycle, after it is already on disk. These cases need to be told apart, the time spent in each step measured, and that memory returned once the package is stored.

Today `checkForUpdate` returns `kNoUpdate` in two cases. One is when `readGameConfig` fails. The other is when the service answers with an empty result. A caller that only sees the return value cannot tell "nothing to offer" from "Game.dat is broken, nothing was asked". The headless program needs a distinct exit code for an unreadable Game.dat. I keep the return codes as they are and store the outcome of `readGameConfig` in a member that a public `configurationRead()` exposes. A new return value would force every caller that compares against `kNoUpdate` to change. The flag only matters to a caller that wants the difference. I assign it before the early return, so it also reflects a failure on a repeated call.

For timing, I probably lean on a scope timer from the phase clock header (`PhaseTimer` with a `Phase`). I wrap only the work itself in a block and leave the `post` calls and the returns outside it. In `checkForUpdate` I move `readUpdateInfo` into the timed block, so parsing the answer counts toward the check. This means the answer's parse result is computed ahead of time into a local. That local starts as `kUpdateInfoMalformed` and is only set when the call succeeded and the result is non-empty. The decisions afterwards keep their order: a failed call posts `MSG_CONNECT_FAILED`, an empty result is `kNoUpdate`, and only `kUpdateInfoRead` gives `kUpdateAvailable`. Anything else posts `MSG_ERROR`.

In `downloadUpdate` the service call and the file write are each timed as download. The size, CRC, name and would-replace checks move into a private `downloadMatchesUpdateInfo`, which is timed as verification as a whole. Extracting them keeps the timer's scope to one function instead of another block. The order stays: size first, so a package of the wrong size never gets a CRC pass, and the same `reportError` texts. The separate install file times its own verification, backup, extraction, clean-up and rollback steps in the same style.

Once `writeWholeFile` has run, I call a new `releaseServiceMemory` that does `soap_destroy` and `soap_end`. I do this whether or not the write succeeded, because the bytes are no longer needed either way. This matters because the package is the largest thing the cycle holds, and the rest of the cycle (installation) does not read it from memory. I still need to check that nothing later in `downloadUpdate` or in `runUpdate` touches `package.bytes` or other answers from the SOAP context after this point. I also need to check that whatever ends the cycle tolerates calling `soap_end` a second time on an already cleaned context.

Elsewhere, the cycle's outcome splits download failure from installation failure and gains a "new launcher" variant. `runUpdate` takes a choice for what follows a new launcher. These belong to the same effort and live in the header and the cycle code, not here.

Tests should pin down several things. `configurationRead()` is false and the result is `kNoUpdate` when Game.dat is missing. It is true with `kNoUpdate` when the service returns an empty answer. An answer that does not parse still posts `MSG_ERROR` and returns `kCheckFailed`. A package of the wrong size is refused with the size message before any CRC is computed. A CRC mismatch gets its own message. A failed write still returns `kDownloadNotWritten` with `MSG_ERROR` posted, and the service memory is released after the write on both the success and the failure path.